The address-book import of the parish and council files takes any file at face value. UTF-16 files, UTF-8 files, old Mac "\r" line ends, short lines and the wrong import's file are all read as Windows-1252 text and written in as garbled or bogus entries. Such files should be refused with a clear reason before anything is written. A valid UTF-8 file should be read correctly, and the user should be told that it was.

Today the header promises that each line of a Windows-1252 file adds or updates an entry, and that a failure rolls back and names the line. Resultado has only Feito, SemFicheiro and Falhou. Line splitting handles "\r\n" and "\n", so a lone "\r" leaves the whole file as one line. Nothing checks the encoding or the line shape. A short line like "161103Perre" becomes an entry with empty fields. A council file fed to the parish import also goes in.

I'll add a Recusado state, separate from Falhou. Falhou carries a database error number and the locked-database handling, and a rejected file has neither. I'll also add a utf8 flag so the window can tell the user how the file was read.

Decoding happens up front. A UTF-16 BOM or NUL bytes mean the file is refused as UTF-16 or not text. A UTF-8 BOM makes the file UTF-8, and it is refused if the rest is invalid UTF-8. Without a BOM, the file is read as UTF-8 only if it has high bytes and they are valid UTF-8. Each line is then checked before writing: no control characters, a code of all digits (six for parishes, four for councils, with a hint about a council file), and a minimum length of 103 or 101.

Tests should drop the short-line case and cover the UTF-8 and lone-"\r" files. They should also check that a refused file leaves the address book untouched.